Writing a float to an ini file today keeps every bit of the double, so a value like 1/3 comes back exactly but is stored with more digits than anyone typed. Worse, a store that writes back a value just read can replace the text a person or another tool put there, such as "1.50" or "2E3", which churns calibration files. Floats should be written with 15 significant digits. A key that already holds the same value to 15 digits should keep its text unchanged. This applies to both the in-memory and the file-backed ini classes.

Right now WriteFloat writes a form that reads back to the identical double. The round-trip test relies on that: the "Third" key is read back as exactly 1.0 / 3. That precision is exactly what causes trouble. Calibration stores read the whole set and write every key again. Each float that passes through a double then comes out in the writer's own spelling. Any value that is not exactly representable also gets a long tail of digits. So a file nobody meant to change shows differences on every store.

I want the writer to produce 15 significant digits, with the shortest plain form where there is one: 0.1 + 0.2 becomes "0.3", 10.709225e9 becomes "10709225000", and very small values use an exponent such as "-1.5E-300". Before writing, the writer should check what the key already holds. If that text parses fully as a number and equals the new value at 15 digits, the text stays as it is. I considered comparing the doubles exactly instead, but that fails in both directions. "0.30000000000000004" would be rewritten for a value of 0.3. The next double above 1.5 would replace "1.50", even though both are the same number to 15 digits. Comparing at the written precision is the rule that makes a value that is read and stored again stay as written.

The edge cases follow from that rule. A key that is missing gets the formatted value. A held "1.50" facing 1.25 is a real change, so it becomes "1.25". Text that does not parse fully is replaced, not kept. That covers trailing junk like "1.5x" and words like "DefaultValue". Exponent spellings such as "2E3" count as numbers and survive when the value is 2000. The check has to run in both the file-backed TIniFile_Dot and TMemIniFile_Dot, and it must leave the line ending the file already uses alone.

In the round-trip test I change the "Third" expectation to 0.333333333333333. I also add a table-driven test that runs each case against both classes: write the held text, call WriteFloat, and for the in-memory class call UpdateFile. It then compares the file's exact bytes, so that both the formatting and the kept text are pinned down.